Colourised normal blits, where an image is drawn with a tint colour or grey level, still run a per-pixel scalar loop. The other common blend paths already have fast span routines. This makes tinted sprite and text drawing slow. I want this case to be fast too, and its results must be bit-for-bit identical to the existing scalar output.

Right now BlendRows calls span routines for opaque, additive and add-alpha blits. For OverColour and OverGrey it falls through to calling rule(d[i], s[i]) on each pixel. I plan to add an SSE2 span that follows the scalar definition: a = (s >> 24) * ca / 255, and when a is nonzero, Over(d, ModulateRGB(s, r, g, b), a). The grey rule can pass the same grey value as r, g and b. The fast path handles only groups of four destination pixels that are all opaque, because then the result alpha is fixed at 255. Any group with a translucent pixel goes to the scalar routine, and so does the tail. The division by 255 becomes (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65025. A pixel with a = 0 must come out unchanged, so the weight (256 - a) has to preserve d exactly in that case.

The test should compare the fast and scalar versions bit for bit. It covers every source alpha against every colour alpha, using several tints including white, mid grey and ones with zero channels. Most destinations are opaque, with some translucent pixels mixed in to exercise the fallback. A fixed seed keeps it reproducible.